The Stefan-Boltzmann constant row in the shared surface panel has a first field too narrow to show its value in full. The value should be readable without scrolling in the field, while the row's right edge stays lined up with the input fields below it.

In Panel4, the constant row has Label13 followed by two edits. Edit15 sits at x 140 with width 50. Edit22 sits at x 192 with width 26, so its right edge is at 218. That matches the right edge of Edit16 and the other inputs below. Edit15 is probably the main numeric part of the constant, and at 50 pixels it clips. Edit22 probably holds only a short companion value, such as an exponent, and can give up a few pixels.

I widen Edit15 to 60 and start it at 134. I shift Edit22 to 196 and narrow it to 22. That keeps the 2-pixel gap and still ends at 218, so the column alignment holds. I don't widen Panel4 (224 wide), because the other rows would then go out of line.

Starting at 134 puts Edit15 under the last 4 pixels of Label13's 134-wide box, which ends at 138. The Japanese label text probably doesn't reach that far, but I need to check it visually. I also need to confirm that 22 pixels is still enough for Edit22's content. A layout check should pin both edits' right edges and the absence of clipping.